Recovery from a published site has three gaps in what it tells the user. When the site's recovery.php is an earlier one without an end mark, the message lists the tables that came back empty but does not say the real risk: a table cut between two rows by a site error looks exactly like a whole one. It also does not say that a recovery made after republishing is checked to its end. If the disk fills while the site's rows are being copied, the error should name the table and the base, show no SQL statement, and keep the last recovery intact. An earlier script that stops partway should not get the hint that PHP 7 lacks the MySQL functions.

When the site's recovery.php comes from before the end mark, the Recovery test expects one sentence after "Récupération réussie". It says the script is of an earlier version with no end mark, lists the tables that came back empty, warns that a site error can also give that, and then adds the republish advice. That hides the real weakness. Without the mark, each table can only be judged by its rows. A reply cut cleanly at a row end reads as a complete table, and only the empty ones get flagged. I want the message to say this first, and to put the empty tables on their own line after a line break, since they are just one visible sign of the problem. After the republish advice it should add that any later recovery is checked to its end. That gives the user a reason to republish.

The second case is a disk that fills while the copy beside the base takes the site's rows. The test I have sets a large series row, with one field of 300000 characters. It caps file size at the chosen base's size plus 65536 with the test::FileSizeLimit helper, which I need to check covers this path. The error then has to start with the usual "Erreur lors de l'importation de la table series : ". It has to name the base as « path » followed by an opening parenthesis, which is probably the system's reason. It must end with the kKept sentence. The failure probably comes from the database layer with the statement in its text. That is why the test also asserts that "COMMIT" does not appear: a user cannot act on SQL. The earlier recovery must be left as it was, so revues row 7 still counts once.

Third, a site that stops answering. The existing test covers the published script. I am adding an earlier FakeSite with the address only, no mark, and a stop at albums. It has already sent series and the tables before albums, so its host clearly has the old MySQL functions. The current wording probably blames a missing PHP 7 layer for any failure of an earlier script, and here that misleads. I want exactly one text, and it must not mention "PHP 7". The hint should only appear when nothing came through.

I am not rewording the first case in place and leaving the rest alone. The other tests moving with this one suggest why: they now accept banners after the mark, byte-order marks and trailing line ends. They also name a PHP warning found in the middle of a row, and reword the missing end as "sa marque de fin manque". Those changes make the distinction between the end mark and row ends central, so the user-facing text should explain it too.

The tests should pin down the full French text for the earlier-script case, the start, base name, missing statement and kKept ending for the full disk, and the missing hint for the partial earlier site.